When the game is installed under a prefix, its sound cues never play. Every cue falls back to the desktop beep because the program only looks for a "Sounds" folder next to its own executable, and an installation keeps its data elsewhere. The program should also find the installed sounds folder. Running from the build tree or a hand-copied folder must keep working.

Today ProgramSoundsFolder just joins "Sounds" onto QCoreApplication::applicationDirPath(). That suits the build tree, but an install puts the binary in something like bin or games and the data under share/gridwright/sounds, so the cue path points at a folder that doesn't exist and every cue beeps. I'll keep the "Sounds" folder beside the program as the first choice, so build trees and hand copies behave as before. Failing that, I'll try "../share/gridwright/sounds" relative to the program folder, tidied with QDir::cleanPath so the expected path compares cleanly. If neither exists, I return the beside path, and the existing beep fallback handles the rest. Going relative to the program folder works for any prefix and needs no configured install path baked into the binary.

So that tests can choose the program folder, I'll split the lookup into a static SoundsFolderFor(programFolder) and have ProgramSoundsFolder call it. The folder is then looked up anew on every cue. The header comments change to match. The test should build temporary prefixes and cover every combination. When both folders exist, the beside one wins. When only the shared folder exists, it is found from both bin and games. When neither exists, the beside path is returned.